On a system-font label, calling enableShadow a second time does nothing that can be seen. Once the shadow exists, a new colour, a new offset or an opacity of zero all leave the old shadow drawn as it was. A later call should change the existing shadow right away, so that games can restyle or hide a label's shadow while it runs.

Today Label::enableShadow stores the new shadow state: colour and opacity (the hidden part probably sets _shadowColor and _shadowOpacity), _shadowOffset scaled by the content scale factor, and a blur radius of 0. For a system-font label, though, the shadow is its own sprite, _shadowNode, that sits beside _textSprite. That sprite only picks up the stored values when it is built, so a second call updates the fields but leaves the sprite that is on screen unchanged. The fix is to push the new look onto the live sprite when both _textSprite and _shadowNode already exist. I set its colour, set its opacity to _shadowOpacity times _displayedOpacity so that the label's own fade still counts, and move it to the new offset. Rebuilding the whole text texture would also work, but it costs more for what is only a restyle. When no shadow sprite exists yet, the guard leaves the first-creation path as it is.

The test should draw red, then blue with the offset mirrored, then blue at alpha 0. It checks the red and blue channel counts of the first two frames and the blue count of the last, so a stale colour is caught and an opacity of 0 leaves no blue pixels at all.